Three things bother users of the main window. The checksum in the status bar lags behind typing: it only catches up about a second after the last key, so it is stale while they edit. The message log grows without limit, so a script left looping for days keeps consuming memory. And the catalogue's lines (device lists, description files, chip IDs) can arrive in the log after lines that were logged later on the GUI thread. They may also run together instead of taking a line each. The checksum should follow every typed byte, the log should keep only its most recent lines, and catalogue lines should appear in order, one per line.

Today `OnEditorChanged` re-arms `kTimerChecksum` for 1000 ms, and `OnTimer` calls `BufferCommands().WriteChecksumPane()` when it fires. Between those two points the pane shows the old sum. The buffer code can instead keep a running 16-bit sum. It subtracts the bytes about to change, from the editor's `aboutToChange` signal, and adds their new values once `changed` arrives. If the sum is not known to belong to the editor's current data, or the range falls outside it, it recomputes the whole buffer. That avoids summing a large image on every key, which is why the timer existed. Here I only need to drop the `kTimerChecksum` case from `OnTimer` and take it out of the timer list that `Shutdown` kills, since the constant goes away from the header. The test should type key by key in both the hex and the character column and compare the pane with `ChecksumText` of the buffer after each key.

For the log, I cap the widget in `CreatePanes` with `SetMaxLines(kMessageLogLines, kMessageLogSlack)`: 200,000 lines, dropping 10,000 at once so that trimming is not a per-line cost. Dropping the oldest lines shifts every text offset. So the completion mark that pane 0 uses to find a failure's first line must become a cursor rather than a stored position. A test should set a tiny limit, fill the log with long lines, run a failing write, and check three things: pane 0 still starts with the failure, the block count sits at the limit plus one, and the earliest line is gone.

The device-list sink is installed in `OnInitialUpdate` today and always goes through `platform::post`. That has two effects. A list read on the GUI thread logs its errors only after whatever its caller logs next, which puts them out of order. Any catalogue output before `OnInitialUpdate` probably has no sink at all. The sink also passes `text` without a line end, so consecutive catalogue lines likely run together.

I move the sink into the constructor, next to the other hooks. On the GUI thread, checked with `platform::IsGuiThread()`, it logs at once. From another thread it still posts. In both paths it appends "\r\n" and guards with a `QPointer`, so a view that is already gone is never touched. Only the posted path can outlive the view, but the check costs nothing.